When GRBL is running a dwell from its stored startup lines with the spindle, laser or coolant on, the off switches do not take effect. GRBL reads no line until the dwell ends, which can be seconds, so an "M5" or "M9" just waits while the output stays on. An off switch there should act now, the way a stop does: hold the dwell, switch its own output off in that hold, and leave its line for the resume. Separately, a stop taken right after the reset should not be judged by reports that still show the machine as it was before the stop.

The stored-lines stop tests already cover a stop inside a stored dwell: it holds the dwell and acts on whatever output the reports show on. The off switches behave differently. Spindle off, laser off and a typed M9 all come down to a line, and inside a dwell GRBL reads no line until the dwell is over. An off switch pressed in a "M3S1000G4P40" dwell therefore leaves the output on for the whole dwell. From the user's side that is the same failure as a stop that does nothing, so I want the off switches to follow the stop's path in this state.

In a stored dwell, the driver should write "!" first to hold the dwell. Once the reports show the hold, it should write the realtime toggle for that output: the spindle stop for spindle and laser, and the flood toggle for a typed M9 with the spindle left on. The line itself ("M5\n" or "M9\n") still has to reach GRBL, because after the resume GRBL reads it and the modal state has to match. I don't want to replace the line with the toggle, since the toggle only acts in a complete hold and is undone on resume. I also don't want to add more toggles on top of the line, because a second toggle turns the output back on.

The test for this builds the stored dwell the same way for all three cases. It soft-resets with the stored line, feeds the banner, and answers two status requests with an Idle report that shows the output on ("A:S" or "A:SF"). It then fires the switch and steps. The first write must be "!". After that the test feeds Hold reports for up to four rounds, stopping once a toggle appears. With the '?' requests stripped out, it pins down exactly one toggle and that it is the expected one, exactly one '!', and the line either written or sitting in blocking_queue for the resume. The one-toggle count is the part that catches a double flip. Laser off is guarded by CanLaserOff and M9 by CanSendMDILine, so those checks must hold in the dwell too.

The second edge case is a stop taken right after SoftReset, before the banner and before anything shows what the stored lines do. The undo only holds a dwell once a report shows an output on in it. Until that "!" has gone out, the Idle reports from inside the dwell describe the machine before the stop, so nothing should read them as the stop's answer. LastReportPrecedesStateChange has to stay true across those Idle reports. The test then steps and feeds Hold reports for up to four rounds. By the end it checks that '!' was written and that the flag has cleared. A report with only "FS:0,1000" and no accessories has to count as showing the spindle output on, as the laser case in the off-switch tests elsewhere also expects.

The related startup-line work changes what a silent device gets after the reset: no line up to the undo's banner bound, because GRBL drops what it reads before it is up. That logic lives elsewhere, and the shared LinesAfterFirstReset helper moves into the fixture. For this file I only need existing helpers: Shown, and the rig's ConnectIdle, s, Feed, Ask, Step, TakeWrites and its port's Written. I still need to check that Shown renders the realtime bytes in the "<9E>" and "<A0>" form these expectations use.

I'm leaving a little room for timing. The line may already be written or may still be queued, and the toggle may come on any of the held rounds up to four, as long as it comes exactly once.